Choosing an output folder whose name isn't valid UTF-8 (for example a Latin-1 "café" directory) saves a mangled path to the settings. Later output goes to a different or missing folder. The saved setting must keep the folder's exact on-disk bytes, and the text box should still show a readable name.

Today actBrowseExecute takes the QString from the folder dialog and converts it with toStdString, which is UTF-8. It puts the result in the FOutPath box and then copies FSettings.OutPath back out of the box's text. For a directory name holding a byte like 0xE9 on its own, the dialog's QString is a decoded name. Re-encoding it as UTF-8 does not give back the original bytes, so the stored path names a folder that doesn't exist. The box is only for display. It can never carry those bytes, so the setting must not be read from it.

I'll clear both the box and FSettings.OutPath first. On the CD-ROM branch both stay empty, as now. Otherwise I'll turn the QString back into the filesystem's bytes the way QFile::encodeName would, in a small FileNameOnDisk helper. I'll add the trailing slash, store that as the setting, and show it in the box through Q. The settings store also needs a look to be sure it writes and reads non-UTF-8 bytes unchanged. Tests should pin three things. First, a round trip of "/discs/caf\xe9/" through SaveSettings and LoadSettings. Second, browsing to a real Latin-1-named directory leaves the setting equal to the raw path plus "/". Third, the box shows the decoded name plus "/".